When lines are compared by a key (a field) or with a header line, sorting by that key is a one-off step. The list ends up unflagged as sorted, and Remove Duplicates still compares whole lines. Sorting and duplicate removal should both consistently follow the list's key, with the header kept first.

Today, when sortWhenLoading is on, runCompareCommand branches. For a whole-line key with no header it calls setSorted(true). Otherwise it calls sortByKey with the key and a starting row of 1 or 0, and that call clears the sorted flag. So the list does not remember which key ordered it. Remove Duplicates, or a later re-sort, falls back to whole lines. I want the list to hold its key and header flag, set on both lists before loading. sortAll and removeDuplicates can then use the key whenever the list is ordered by something other than whole lines, and the command only needs setSorted(true) in both cases.

The header must stay first and be left out of both the sort and the duplicate removal. Equal keys keep their lines' order. Lines with no key go last, in their order, and duplicate removal keeps all of them. The whole-line key prefixes must not be handed out while the list is sorted by key. The copy and move operations need to carry the key and header. A test should pin down the header, stable ordering, duplicate removal both sorted and unsorted, and that switching back to whole lines sorts the list again.